The host's process-control and command-line ports still answer synchronously, while the interface ports they implement are moving to tasks the caller awaits, like the window and tray ports. The host adapters need to match the awaitable interface so the code compiles and callers can await them consistently.

Today ProcessPort forwards exit and relaunch straight to ProcessControlService and returns void. CommandLineServicePort returns the service's std::map of flags directly. CommandLinePort now declares matches() as returning Task<CommandLineMatches>, and startedMinimized co_awaits it. ProcessControl probably becomes task-returning the same way, so these overrides no longer match their bases. The services underneath act at once, as MainWindowPort's comment says of the window. So I keep the same calls and make each override a coroutine that does the work and then returns with co_return. I don't add any real suspension or posting to the loop, because nothing here waits on anything.

One edge case is exceptions. If service_.matches() throws, the throw now happens inside the coroutine. It probably surfaces when the task is awaited, which is what startedMinimized's try/catch needs. It depends on how Task handles exceptions, which still needs a check. A test should pin down that matches() hands back the service's flags through the task, and that a failure shows up when the task is awaited rather than when it is created. The ProcessControl interface header and anything else calling exit or relaunch need a look to make sure they await the result.